The hostile-scripts test checks that a script pushing numbers into an array forever is stopped by the memory limit. It runs under the shared fixture's time limit, which can run out before the memory limit is reached. The test then sees the wrong outcome and fails. That check should reliably get MemoryExceeded and still show the host runs the next script.

Right now the array-growth case runs on the same fixture `f` as the other hostile scripts, so it gets the same `limits`, including its time limit. Array contents live outside the engine heap and have to build up through the memory limit one push at a time. That can take longer than the time limit, and then `lastOutcome` comes back as the time-limit outcome instead of `ScriptOutcome::MemoryExceeded`. The test is checking the wrong race.

I won't raise the time limit in the shared `limits`, because the earlier cases in this test rely on it. Instead I'll copy `limits`, set `timeLimit` to 60 seconds, and run this case on a separate `ScriptFixture g`. Everything else in the copy stays the same, so the memory limit under test doesn't change. The follow-up steps move to `g` as well: clear `numbers`, then run `doit('alive 4')`. The test should pin down that the outcome is MemoryExceeded and that `g` still runs a script afterwards.